When many response columns are solved together, each column group runs as one pool task, but its level means and demeaned values are computed serially on whichever thread took the task. Near the end of a batch, a few long-running groups keep a few threads busy while the rest of the pool sits idle, so wall time is governed by the slowest group rather than by the total work. I want each group's means and demeaning to use idle threads too. Results must stay bit-for-bit the same, and one group's per-thread scratch must never be mixed up with another's.

Right now `solve_group` takes an `on_pool` flag and passes it down to three places: `add_sums`, `means` and `demean`. On the single-group path it is true. On the many-column path, which runs through `pool::for_each_index` over groups of up to `per` columns, it is false, so one thread does all of a group's work. `means` passes the flag to `pool::for_vector_pieces`, which for false walks the `vector_chunk` pieces in order on the calling thread. `demean` passes it to `detail::for_row_chunks`, which does the same. Outer parallelism across groups is the only parallelism, and it runs out as the last tasks finish.

The fix is to let `means` and `demean` always spread over the pool, with the group tasks nesting inside the outer loop. This needs no change to the results. `means` keeps one `Norm` per piece and column and joins them in piece order. `for_vector_pieces` hands out the same pieces, numbered `b / vector_chunk`, whether they run in parallel or in order. Demeaned rows are independent. So the output should match the serial form exactly. I keep the sums' choice separate, renamed `spread_sums`, and leave it false inside tasks. The per-thread `LevelSlots` accumulate sums that are then joined, so it is the one pass whose parallel form really differs. It also still decides whether `slots` is released before demeaning.

The hazard is the `PerWorker<Scratch>`. A task takes `per_thread.local()`, its `sums` slots and its `level_major` buffer, and then waits in a nested parallel loop. While waiting, a TBB thread may steal another outer task. That task would call `local()` on the same thread, clear `scratch.sums` and overwrite `level_major` while the first task's `means` or `demean` still reads them. So I wrap the whole task body in a new `pool::isolated`, a thin wrapper over `tbb::this_task_arena::isolate`. A waiting thread then only takes tasks from its own nested loops.

Isolation only holds if the nested loops run in the same arena, without a fresh `arena().execute`. So `detail::in_pool` should run `f` directly whenever the current thread already works in an arena, which it can tell from `this_task_arena::current_thread_index()` not being `not_initialized`. Before this, only pool threads were meant to run directly.

With `on_pool` gone, `for_vector_pieces` drops its parameter and its serial branch. The `n < vector_parallel_min` case still calls `f` once on the calling thread. `for_vector` stops passing `true` and `for_row_chunks` drops it as well, and `for_row_chunks` can just use `for_vector`. The weight-rescaling pass already passed true and only loses the argument. I should grep for other callers of `for_vector_pieces` and `for_row_chunks` that passed false. Each one either wants parallelism now or needs a look at whether it runs inside a task holding per-worker state.

For tests, I want many columns, enough rows and levels that both `means` and `demean` go past `vector_parallel_min`, and `per > 1`, so that `level_major` is in play and groups nest. The means, demeaned values, norms and overflow flags should match, bit for bit, a run with one thread and a run taking the single-group path. Repeated runs should give identical results, which probes for scratch being trampled. A batch with fewer groups than threads shows the idle-thread gain. A case with watched columns that overflow checks that the atomic overflow bits still reach the right column.